GlobalShortcuts has its own hand-rolled glib idle scheduling whenever work has to run on the main thread. That ties this file directly to glib and duplicates main-loop plumbing. Main-thread hand-off should go through the project's shared mechanism, and behaviour should stay the same, including the timeout.

Right now on_main runs the work inline if it is already on main_thread_. Otherwise it makes a shared promise, heap-allocates a std::function that sets the promise from work(), and schedules it with g_idle_add_full at G_PRIORITY_DEFAULT. A deleter frees the closure, and the callback returns G_SOURCE_REMOVE. The caller then waits up to kShortcutMainThreadWait and returns a timed_out failure with kMainThreadSilent if nothing arrives. That is why the file includes glib.h, and it re-implements what a common helper should own. I'll hand the same lambda to queue_on_main_loop and drop the glib include. The promise, future and timeout logic stay as they are.

queue_on_main_loop probably lives elsewhere in the framework, and I still need to check that it schedules with comparable priority and frees the callable after one run. The outcome stays captured by shared_ptr, so a late run after a timeout still writes into a live promise. I'm adding stdexcept because something in the file probably needs it directly now that glib.h no longer brings in headers transitively. A test should check that a call from another thread runs work on the main loop and returns its result. It should also check that a stalled loop produces timed_out.